Two commands working in the same local folder at once can step on each other. Today a download run sweeps up leftovers while another instance may still be writing there. Its temporary files also sit beside the real ones, so a killed run leaves debris behind. A download should wait its turn for the folder and clear what a killed command left before it acts. It should keep its work-in-progress out of the way until it is finished.

Right now downloadFiles resolves the folder, may ask about deleting QLM files, and only then calls removeLeftovers. That sweep depends on per-file claims, which means it has to judge which temporaries a running instance still owns. Each download's temporary file lives next to its final name. My plan is to serialize whole commands on the folder. I take a FolderLock with kCommandWait right after the folder check, before the QLM prompt and before anything else touches the folder. When the lock is not held, I report kFolderBusyText with the folder as the detail if it is busy, and otherwise kFolderLockFailedText with lock.failure(), then return. Once I hold the lock, removeLeftovers can run first with no guessing, and it also finishes a cut-short commit.

Temporaries then go into a StagingFolder of this command's own, created with kDownloadTempPrefix. Its path goes into options.staging, and only if create returns 0. If it cannot be made, I leave staging empty so the files go beside their final names. Each download will then hit the same failure and name it, which beats a silent extra error here. The unzip command needs the same lock, and transferMailbox probably still needs a look to honour options.staging. Tests should pin down three things: the busy path returns without touching the folder, leftovers are removed before the QLM prompt, and the staging folder is gone after the run.